The program help window does not follow the program on screen. After a completed Nuevo it still shows the old program's help. Opening another example should show that example's help in the window that is already open. A Nuevo cancelled at the save question should leave the help window as it is, since the program does not change.

Today showHelp in formAppHelp reuses the window held in openHelp, or creates one, and fills txtHelp_ from ed().ProgHelpText with the CRs stripped. Nothing refreshes that window or closes it when the program is replaced, so it keeps showing the old text. Callers that replace the program need two static entry points. One puts ProgHelpText back into the open window, if there is one. The other closes the window. showHelp can reuse the refresh function for its own text, so the CR stripping lives in one place.

Closing goes through cmdClose_Click. That closes the child later, once events run, so I clear openHelp before calling it. Otherwise a showHelp in the meantime would pick up a window that is about to go away. The command side also has to change. newProgram probably has to report whether the save question was cancelled, so that help is turned off only after a Nuevo that completes. Tests should cover three cases: a cancelled Nuevo keeps the window and its text, a second example replaces the text in the open window, and a completed Nuevo leaves no help window.